The score display for the help system is refreshed on every hover timer tick, and each refresh recounts how many topics are known by walking the whole score table. With many topics this is wasteful work repeated constantly. The known-topic count should be kept current whenever the score changes, so reading it on each tick is cheap, while the displayed number stays exactly the same.

Right now COVHelp::KnownCount walks all of m_score and counts the entries whose value is non-zero. It does this on every call, and the hover timers show the score at every tick, so the same map is scanned again and again even though it only changes at a few points. Those points are ReadScore, which fills m_score from the saved score entries; ResetScore, which sets every topic named in m_knowledge.names back to zero; and MarkKnown, which flips one topic's value between 0 and 1. I'll store the count in an m_knownCount member, zero by default. A CountKnown helper recomputes it with std::count_if over the map, and each of those three places calls it right after the map changes. That lets KnownCount become an inline getter in the header.

I could adjust the counter by one in MarkKnown instead of recounting. A full recount is simpler and can't drift, and it only runs on rare edits. In MarkKnown the recount has to happen before ShowScore so the display gets the new value. Any other code that writes to m_score probably needs the same call. ScoreOf only reads through find, so it doesn't change the map. A test should load a score, mark a topic known and then unknown, reset, and check that KnownCount matches a manual count after each step.